Opening a large table is slow, and much of the time goes to allocating and copying each row's record separately: one allocation per row, plus the page faults that come with filling fresh memory bit by bit. We want large dBase and Paradox tables to load noticeably faster. Behaviour must not change. Editing one row after a read must not touch any other row, must not alter the file until it is saved, and must be dropped by a reload. Deleting, appending and saving rows after a read must keep working as before.

Right now readDbf asks shapelib for each record with DBFReadTuple, which copies it into shapelib's record buffer. We then copy it again into a fresh QByteArray per row, either whole when every field is text or field by field into a blankRow. readParadox does much the same, building one QByteArray per record. So a table of many rows costs many small allocations, and each one touches new pages. checkHeader has already confirmed that all the records sit inside the file, so for dBase I can read them straight from the file bytes at nHeaderLength plus r times nRecordLength, without going through DBFReadTuple.

My plan is to put all the records in one allocation and let each Row's QByteArray be a view into it. The view takes a second reference on the block's DataPointer and points at that row's slice, with a NUL written after each record because QByteArray expects one. Any write through data() then detaches only that row, which is ordinary copy-on-write. If more records turn up than were reserved, they get a spare allocation of their own. For Paradox I only use the block when there are no pictures and the record size matches. The other path edits records later, so there I pass a count of 0 and every record takes the spare route. On Linux I also ask madvise to populate the block, the rows vector and the mapped file up front, but only for ranges of 256 KB or more. It is only a hint, and it compiles away where the flags don't exist.

The test has to cover the risk in this sharing. After a read, setting a value on one row must leave its neighbours alone, including a value cut to the field width. It must not reach a fresh open of the file, and reload must discard it. I also want to delete rows down to one survivor, edit that row, append another, save, and read the file back to check that it holds exactly those two rows.